When the user stops a batch run, whether by stopping in the crop editor or by closing the main window while a photo's progress is showing, the run record has no way to say so. The record should end at the photo the user was on and mark it as stopped. The CSV report and the totals then have to show that the user stopped the run, not that an error stopped it.

Today RunRecord only knows one way a run ends early, which is fail(). It sets stoppedAt_ to place_, or to the next file when the error falls between two files, and it adds an Error entry with the error box text. A user stop is a different thing. It happens while a file has already been taken up, so stoppedAt_ is simply place_. No message goes with it. Reusing fail() with an empty message would record an "error" and suggest that a box was shown. So I add stop(), which sets stoppedAt_ to place_, raises a new stoppedByUser_ flag, and adds a FileOutcome::Stopped entry with no reason and no output path.

start() must reset the flag so it does not carry into the next run. The outcome word table needs "stopped", and the totals text probably needs to read the flag. Tests should cover two cases. In the editor case, the CSV line reads "stopped", the record is marked as stopped by the user, and the totals end "stopped at picture 3 of 4". In the progress case, the outcomes are Written then Stopped, and stoppedAt is 2.